Our performance check has no numbers for two things users feel directly. One is re-sorting a large browse list, about 2,000 games, by size and then by title. The other is adding a whole folder tree of disc images to the job list at once. Either could get slow without anyone noticing. I want the check to time both and fail when they pass a budget. Sorting should redraw within tens of milliseconds. Queueing 200 images spread across nested folders should produce exactly 200 job rows within a few seconds.

The benchmark program already drives the real window. It times things, reports each measurement with a name, unit and limit, and counts misses so the exit code is non-zero when any budget is blown. The last block measures job switching. I am adding two more blocks after it, written the same way, so the new numbers fail the run just as the existing ones do.

For sorting, I switch the view with the optBrowse radio button and attach the local disk target "hdd1:". I then wait for the session to go idle, so the list is filled before the clock starts. I run seven sorts, alternating between column 2 (size) and column 0 (title), both ascending. Alternating matters because asking for the order the view already has may cost nothing. After each sort I force a viewport repaint, so the time covers what the user waits for and not only the model reorder. I report the median against 50 ms so one noisy run doesn't decide the result.

For the batch add, I build 200 small files under "batch" with i%4 and i%7 subfolders. A third of them use an upper-case ISO extension, which checks that case in the extension doesn't drop files. The fake tool only knows an image if the test state describes it, so I read the state file and add an "images" object before its final brace. Each entry gets its own SLUS startup code, so none is treated as already queued and all 200 should land. I clear the job queue first. Timing starts at addImages on the folder and stops after the session is idle and pending events are processed, so the rows are in the lstJob model. If the row count isn't exactly 200, I report 1e9 rather than a fast but wrong time, with a budget of 4000 ms.

The string splicing into the state JSON assumes the state ends with the top-level object's closing brace. That holds if the earlier setup wrote it that way, so it probably deserves a quick look. The file writes and the state-file opens don't check their results, which is acceptable in a benchmark because a failure shows up as the wrong row count. I need to include QFileInfo, to create each file's parent directory.